Print mode renders interlaced views at one LPI, but nothing helps someone set that LPI for a particular lens sheet. Lenticular sheets rarely match their nominal pitch, and the usual way to find the real one is to print a calibration sheet of labelled strips at a range of pitches and see which looks even through the lens. Printed output also has no lens-boundary lines or crop marks, which makes lining up the lens sheet and trimming harder. I want a pitch-test sheet given as a range FROM:TO:STEP in LPI (`--pitch-test`), and an optional margin with alignment and crop marks (`--marks`).

Today print mode sizes the sheet in printer pixels. PrintSheet works out W and H from --size and checks the pitch against kMinPrintPitch. InterlacePrintRows then writes the views into a Pixels32 region, and WritePicture saves the result with its DPI. Each run has exactly one pitch, dpi / lpi, and the output is exactly the picture with nothing around it. To find the right LPI a user would have to render many separate prints, and those prints carry no label and no registration aid.

For the pitch test I want one sheet split into horizontal strips, one strip per LPI from FROM to TO by STEP. Each strip is a black view and a white view interlaced at that strip's pitch, with a text label at its left. I can reuse InterlacePrintRows on a Pixels32 that points into the sheet at the strip's offset, stride the full surface width, and give it a two-view ViewPictures of 1x1 black and white pictures. That is better than building a separate surface per strip and copying it in. The labels need a font. The bitmap font in text_draw.h is 8 x 14, so I scale it by an integer k chosen so the labels come out about 4 mm high. The size still goes through PrintSheet for its checks. Since there's no single pitch to check, I insert "--pitch" into given so the size logic doesn't expect one, and I check the top LPI against kMinPrintPitch myself. The error names the highest LPI allowed, "at most %g".

The pitch test has edge cases. The spec must parse completely, which I check with %n against the string length. All three values must be finite, with 0 < FROM <= TO and STEP > 0. The count uses a small epsilon so a range whose last step falls just short of TO through rounding still counts that strip. I refuse more than 200 strips. If the strips and their 11-character labels don't fit in W x H, I fail and give the pixel size. The mode also rejects --lpi, --pitch and any picture inputs, because it supplies its own.

For marks, I turn the margin M from the unit of --size into pixels: millimetres if the size text contains "mm", inches otherwise. The print is placed at (m, m) inside a white surface that is larger by 2m on each axis. DrawMarks draws short lines in the margin above and below the picture at the lens boundaries (left and right for horizontal lenses), following the PrintScreen's phase and pitch. It also draws crop marks along the edges at each corner. Everything stays a gap away from the picture, so the picture itself is never changed. Marks go in front of both print write paths: the direct interlace path that replaces result, and the table path that keeps the new surface in its own unique_ptr. On the pitch-test sheet the marks follow the FROM pitch.

The two new options join the list of options that need --dpi. --marks has to be above 0. The usage text gets both.

A test should render 10:20:5 on a 6x3in sheet at 100 DPI. It checks the size is 600x300, finds three strips, and recovers each strip's LPI from its black-to-white edge count. A second render with --marks 0.2 should grow the file by 40 pixels in each direction, leave the inner picture identical to the unmarked render, and put black marks in the margin. Each rejection should exit with status 2 and give its message.